Input on the studio-quality ("hq"/"vhq") path is copied twice today. The skeleton's per-channel rings take each call's frames, and the path then hands them to its own stream one channel at a time. The input should reach the studio stream directly in a single step. Undoing a failed call must still leave the stream in a usable state.

Today Core::process_to pushes every call's frames into s_.rings, even on the hq path. Then HqPath::render compares s.frames_in with stream_.frames_in(). For each channel it passes the ring's linear copy to append_channel and finishes with appended(frames). That costs a second copy, needs scratch for the linear view, and exists only to support a two-step, channel-at-a-time append protocol. I'm taking that protocol out. HqPath gains a take() that forwards the interleaved input straight to HqStream::append, and process_to calls it instead of filling the rings when the path is hq. HqStream::append keeps the channel start pointers in a small fixed array for up to 8 channels and only allocates a vector beyond that. render() now just checks that the stream has seen exactly s.frames_in frames, and faults otherwise.

In this engine, append_channel and appended go away along with the interface methods. render()'s lazy scratch setup also needs attention. It uses plan_n_.empty() as the "not yet made" test, so plan_n_ should be resized last. That way a bad_alloc partway through leaves it empty and the next call rebuilds everything. Tests should cover hq output being identical across interleaved calls with more and fewer than 8 channels, and a failing call restoring state cleanly.